When a skinned combo box has the left-scroll-bar extended style, the skin draws its drop-down button on the left. Under Wine the real control keeps its button on the right whatever that style says, so the skinned button lands over the text area and the real one goes unpainted. The button should be drawn where the control actually puts it.

Today DrawSkin decides the side from the extended style alone: onLeft is true exactly when WS_EX_LEFTSCROLLBAR is set. That value goes to DrawPlain and to the bitmap path. This assumes the control honours the style, which Windows does and Wine does not. On Wine we then paint a mirrored button and edge over the text while the real button at the right keeps its native look. The fix is to ask the control instead. GetComboBoxInfo returns rcButton, and I compare the button's centre with the client width: if left + right is less than client.right, the button sits in the left half. Centre against width is more robust than testing left == 0, since the border can push the button inward. If the call fails, rcButton is empty, or the client rect can't be read (probably a date-time picker or another non-combo control), I fall back to the style as before. This stays a small helper in the anonymous namespace.

The existing test of the left-scroll-bar case assumes a left button, so it has to branch on what GetComboBoxInfo reports. In the left case it keeps the mirrored checks. In the right case it expects the normal look and checks that the text area, from x=2 up to width−w−4 and from y=2 to height−2, matches the unskinned paint pixel for pixel.